The local signing service only answers pages over plain HTTP. It needs to serve over TLS, and for that it has to make its own server credential, store it in the user's folder, and load it back. Today there are no error codes to report where that fails.

The error header has SM2 and EVP digest codes but nothing for PKCS#12 or for creating credentials. The TLS work makes the service generate a key pair, build and sign a certificate, wrap it in a PKCS#12 bundle, and write it into a tls folder under the user's folder. Each of those steps can fail, and a caller such as the trust-status and trust-repair commands needs to know which one failed. A single generic code would tell it nothing. So I reserve one code for a PKCS#12 MAC or parse failure when loading. I add a block from -152120 to -152124 for the creation path: no folder, keygen, cert, p12 build, and write.

The numbers fall between the SM2 and EVP ranges. They must not collide with existing codes, and that still needs a check across the whole header. The transport errors for handshake and state live in the network header instead. A test should pin down that each failure path returns its own code. For example, make the tls folder unwritable and expect TOPL_ERR_CRED_WRITE, and tamper with a stored bundle and expect TOPL_ERR_P12.